Editing through a forward-only read should change exactly the row the cursor stands on. Such a result keeps only the current row, so after a few MoveNext calls an Edit and Update on a later row must write that row back and leave the earlier ones alone. Nothing checks this today, so a regression could quietly change the wrong chapter.

The existing record set tests cover edit and update on a normal SQLSelect, where every row is held and "only the current row changes" is checked. A result opened with db::Reading::ForwardOnly is different: it holds only the row it is on. Any logic that finds the current row by its position in a buffer could land on the wrong row, or on none. I want a test that walks forward and then edits, so the position is no longer the first row.

The test selects all of Chapters forward-only and calls MoveNext twice. It then asserts that Chapter reads "Navigation", so the test fails clearly if the row order is not what it assumes. It calls Edit, sets Chapter to "Navigation II", and expects Update not to fail. It then calls stopReading before reopening the file with readTable, so the forward-only reader is let go before the check. The check wants three chapters, with the first still "Weather" and the third now "Navigation II". That shows the write reached the right row and did not touch row zero. This sits next to the test for updating a row someone else removed, which covers the failure side.